The ProcessLock test that cancels a read waiting on a held line relies on a fixed 300 ms sleep before calling the cancel. On a slow or loaded machine the cancel can land before the read is under way, so the test is flaky. It should wait on something observable instead.

Today WaitForAHeldLineIsCancelled starts MS_ReadCard on another thread, sleeps 300 ms and then calls MS_Cancel. The test assumes that by then the read has started and is blocked on the line the Holder has. If the async thread has not yet reached the call, the cancel may come too early and not reach the read. The test would then wait out its 2-second bound and fail. That is a timing guess, not a condition. Other tests in the suite are moving away from sleeps the same way.

With the trace switched on through dir.traceOn(), the read writes "MS_ReadCard start at" to DataLog.log just before it opens the line. From that point a cancel reaches it. So I turn tracing on and wait on that text with a polling waitForText on TempWorkDir that gives up after 30 s. I assert it so a missing trace fails clearly instead of going on to the cancel. The stopwatch and the 2-second readiness check stay as they are. They should still confirm that the cancel ends the wait promptly.